In headless use, the drawing stage paints the red marker band down all 6000 rows at construction. That forces the system to hand over and clear the picture's whole memory (about 28 MB) up front, though most passes never use most of it. The band should reach a row only when needed, while every row within LineCount still looks as it does now.

Right now the TCanalDrawThread constructor calls DrawVerticalPenLine for the full PictureHeight, so every page of the bitmap is touched before any strip is decoded. For the window's control, which shows the whole picture, that is still correct. For a headless picture only rows the stage reports as decoded are ever read, so I can paint the band lazily. The decoder writes rows only in TMCU's WriteOutStrip and WriteOutLate. I'll give TMCU a hook, SetBeforeWriting, that is called under the stage lock with the exclusive end row just before each write. The owner then extends the band down to that row. Doing it before the write matters because strip pixels overlap the band's columns (strips reach column 1568) and must end up on top of it.

Drawing stays owned by the drawing stage, and TMCU only reports row ends. Lost scans add rows to LineCount without any write, so LineCount has to extend the band as well. Rows may be written again later, for example by a late packet, but only after they have been reached, so a single high-water mark is enough. A test should compare a headless picture with a whole one within LineCount across lost scans, a late packet and the final write-out, and check that rows below stay black.